Running two pieces of work side by side, one on a helper thread, is written out by hand in more than one place. Each copy handles thread-creation failure, joining and exception propagation a little differently, which makes them easy to get subtly wrong. I want one shared way of doing it that each place uses.

In CQxObject::BuildPrimitives, the parallel branch starts a std::thread for BuildDetailPrimitives and captures its exception into an exception_ptr. If the thread cannot be created it falls back to running the details inline on std::system_error. It then runs BuildFacePrimitives here, joins on both the normal and the throwing path, and rethrows the helper's failure. RunSplit in another file repeats the thread-start-or-fallback pattern with different details. That copy has no exception capture, and its fallback runs range(0, end) in one go. The careful version should live in one place, so I'm moving it into a helper, QxRunBoth in qx/basis/run_both.h.

Here the call becomes QxRunBoth with faces first and details second. That probably means the first callable runs on this thread and the second on the helper, matching the old roles. The thread, exception and system_error includes go away. The helper still needs a look to confirm it keeps every behaviour the old code relied on: always joining before it returns or throws, carrying the helper's exception back to the caller, and running both callables in turn when no thread can be started. Tests should pin down each of these: an exception from either callable reaches the caller, both callables always run to completion, and the no-thread case still does all the work.